On Windows, the atomic replacement of a file fails whenever another process happens to be reading the target at that moment. The system refuses the move with an access or sharing error, and the write is reported as failed even though the reader would have let go a moment later. Readers only hold the file while reading it whole, so this is a transient collision, not a real failure. Writes should survive such brief overlaps and fail only when the target truly cannot be replaced.

Today TemporaryFile::MoveOver closes the temporary handle and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It commits on success and otherwise returns false, leaving the caller to report GetLastError. If a reader has the target open, Windows refuses the replacement with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION no matter which sharing flags the reader chose. One unlucky overlap therefore becomes a failed write.

I'll retry the move a bounded number of times, kMoveAttempts = 48, with pauses that start at 1 ms, double, and cap at 50 ms, which adds up to roughly two seconds in total. I won't retry every error. Only the two refusal codes justify waiting, and anything else breaks out at once. ERROR_ACCESS_DENIED is ambiguous, though, because it also comes back when the target is a directory, and that never clears. So before sleeping I check the target with a small IsFolder helper built on GetFileAttributesW and stop straight away if it is a folder. Once the attempts end, Sleep and IsFolder may have overwritten the thread's last error. I save the error from the final MoveFileExW and restore it with SetLastError, so the caller still reports the real refusal. I also need std::min, so <algorithm> probably has to be included in this file if it isn't already.

A test should keep the target open through a reader for a short while, then release it, and expect the write to succeed with the new content. It should also put a directory at the target and expect a prompt failure with an access-denied error, not a two-second wait.